The crowd benchmark gives one latency figure per phase, and it mixes two kinds of key. Keys typed into a line of text, and Return at a pause, are answered at once. A single key at a menu or a yes/no question is answered only after the game's short pause. Lumping them together hides whether contention under the crowd is real or just a change in the mix of keys. The report should show every key, typed keys and menu keys separately, for both the alone and the crowd runs. It should also default to one courtyard loop per call so runs stay short.

Today each Caller records one latency per key into Phase::LatencyMs: the time from the write of a key to the first byte back. Row then prints two lines per round and one per aggregate, giving count, median, p99, max and wall seconds. Step holds only Prompt, Keys and Screen. Nothing records what kind of answer a key expects, so every latency goes into one pool.

That pool is misleading. According to the game's behaviour, a menu or question key is answered after a 10 ms pause. The echo of a character in a text line, or Return at "Press RETURN to Continue", comes back at once. The median and p99 depend on how many keys of each kind a phase happens to contain. Comparing alone against crowd then partly compares two mixes rather than the effect of load. I want the two kinds measured apart.

The kind belongs to the step, so I add a flag to Step, Typed, which defaults to false. I set it on the steps where one Return answers a pause or ends a line. Those are the "Press RETURN to Continue" interjection, the "(RETURN for ALL KNIGHTS)" prompt and the empty "02:" line. Multi-key steps such as "Hail\r" and "Well met\r" are plainly lines, so I treat any Keys longer than one character as typed rather than marking each one. In Decide, the caller gets a Line flag when it takes a step: step.Typed or Typing.size() > 1. For an interjection it is just s.Typed, since those are all single keys. I considered classifying by prompt text, but that would duplicate knowledge the script already holds, and a prompt like "01:" is not a reliable sign of a menu.

There is a timing subtlety. Line describes the step being typed now, but the latency is recorded later, when output arrives. By then Decide may already have moved to the next step. So Type snapshots the kind into MenuKeySent at the moment of writing, and Play uses that snapshot when it pushes to MenuMs or TypedMs. The every-key series stays as it is, and the split is pushed from LatencyMs.back(), so the two halves always add up to the whole.

Reporting changes as well. Phase gains TypedMs and MenuMs, and merge has to concatenate them too, or the aggregate rows would be empty. Row becomes a plain formatter over a vector and a label, with a header line giving the keys, median, p99 and max columns. The per-round rows fold the wall seconds, rounded with lround, into the label. The aggregate section then prints every key, then typed and Return, then menu keys, for alone and for the crowd. The final ratio against the goal of 2 still uses LatencyMs, so the verdict means the same as before. Separately, I lower the default loops from 2 to 1 and fix the usage comment to match.

For checking, a trace run should show that the typed count plus the menu count equals the every-key count in each aggregate. When alone, the menu-key median should sit near or above the game's pause, and the typed median well under it. An interjection arriving mid-line needs care: Decide only replaces Typing once the previous keys are done, so Line cannot be overwritten while keys are still queued. That is worth a look under trace.